The home screen gives no view of how the device is reachable on the local network. We want two things. A footer should show the single best local IPv4 address. A diagnostics sheet should list every usable IPv4 address, with the interface each one is on. Both must follow the same preference the address resolver already uses, so a normal LAN address comes before a shared-range or VPN address. Loopback and IPv6 should be left out, and no address should appear twice. This lets users and support staff see at a glance which address to try when a nearby device can't connect.

The resolver already has a preference rule, `R::preferredLocalIpv4`, which picks one address from a network info source. That source is an optional Wi-Fi address plus a list of interface/address pairs. The existing data-driven test checks that rule against a `FixedNetworkInfo`. What is missing is anything that returns the full picture the home screen needs: the preferred address, every usable address in preference order, and the raw interface listing.

I want one diagnostics value built from the same network info source the resolver takes. The footer reads its best address from it, and the sheet reads its address list and interface entries from it. If the footer called the resolver while the sheet sorted its own list, the two could disagree about which address comes first. So the best address should be the head of the same ordered list. The load step also takes a second argument, probably for Wi-Fi network details. I pass nullptr in the test and expect `wifiNetwork` to stay empty, so the Wi-Fi network part can be missing without breaking the address side.

The edge cases matter most. With only loopback there is no best address and both lists are empty. A Tailscale address in the 100.x shared range comes after a 192.168 LAN address in the preferred list, even when its interface is listed first. The interface listing, however, keeps the platform's order. These are two separate views and the test should show that they differ.

Duplicates come from two places. One is the same address on a bridge and its member interface. The other is a Wi-Fi address that also appears in the interface list. In both cases the address must appear once. For the bridge case I keep the first interface, br0. IPv6 entries such as 2001:db8::1 are dropped from both views.

Beyond the diagnostics code itself, the home view model probably needs to expose this to QML. Its other changes for session state and joining nearby devices still need a look to see where that fits. The test I am adding is pure: it uses a fixed network info and no platform calls. It pins down four things: the best address, the preferred list, the interface listing in "name address" form, and that `wifiNetwork` stays absent without a Wi-Fi source. The later real-platform test keeps covering live interfaces.